When a PDF page is drawn very magnified, its boxes can end up millions of pixels from the bitmap's corner. The drawing library keeps coordinates in 24.8 fixed point, so it wraps them and yields garbage instead of the page. Such requests should be refused with a clear "too magnified" error, never drawn wrapped or reported as a generic bitmap failure.

Today the worker's drawing returns only a bool. Any failure becomes DrawingStatus::bitmapFailed, and the host shows it as "The bitmap could not be made". A far-out placement is not checked at all, so it gets drawn wrapped. I want the drawing code to report this case on its own. It should check every corner of the media and crop boxes against a limit of 2^22 pixels, which is half the fixed-point range and leaves room for stroke widths and control points. The worker then needs its own status to send back. I add pastPlacement = 7 to DrawingStatus in this protocol header and keep the existing values as they are. The header's top comment and the enum's column alignment just get reflowed.

decodeStatus rejects any byte above the highest status, so its bound has to move up to pastPlacement. If it does not, the host reads the new reply as malformed. On the host, pastPlacement maps to an invalid-arguments error that names the limit. A test should check that encodeStatus and decodeStatus round-trip value 7 and that a byte of 8 is still rejected.